When a waiting-boxes client test fails, or when it checks the client for an AddressSanitizer report, it only sees the part of the client's stderr that was already collected while waiting. Output the client wrote shortly before the check, such as a sanitizer report written just as it ends, can be missed. A test then passes when it should fail, or fails without the reason. Asking for the client's log or its sanitizer report should always give everything written so far. The test's duplicated helpers for bob's lines should also be tidied.

Right now ClientProcess collects the client's stderr into logText only as it comes in, for example while waitForLog is waiting. log() and sanitizerReport() are const and just look at what has already been collected. A check made right after the client acts, like the QVERIFY2 on client->sanitizerReport() after clientWindow returns, can run before the latest stderr has been read. A sanitizer report written as the client dies would then be missed, and the failure text from why() could lack the lines that explain it.

The fix is for both accessors to call readLog() before using logText, so every caller gets the current text. I could instead ask each test to read the log before checking, but that is easy to forget, so reading inside the accessors is better. Because they now change logText, they can no longer be const. I am also dropping const from the test's why(). It builds the failure text from the client and the peers and will probably reach the log through them, so it should not promise to leave things as they are. Other callers of log() or sanitizerReport() through a const reference still need a look, because they will no longer compile.

While I am in the test, sayInRoom and sayToUs are the same code with a different target, kChannel or kNick. I am merging them into one bobSays(target, text) that sends through the scripted server or through bob. The existing calls stay the same apart from naming the target. A useful test is a client that writes a sanitizer report and ends: sanitizerReport() should return the report even when nothing waited on the log first.